Two test helpers that launch quill-peer each carry their own copy of the same code. One is the PeerProcess fixture in this file and the other is the Peer class elsewhere. Both build the command line, start the subprocess, poll the status file until it reports listening (up to 60 seconds) and then stop the peer with SIGTERM expecting exit status 0. The copies have already drifted, for example in poll interval and loop shape. The tests should share a single start and stop routine so that behaviour stays consistent.

Today PeerProcess builds its own argv. It starts with QUILL_PEER_BINARY, followed by --socket, --status and --projects, and then the caller's options. It emplaces a Subprocess with the current environment and polls MCPStatus::readFile every 5ms until it sees listening. If 60 seconds pass first, it calls ADD_FAILURE with the process's error output. The destructor sends SIGTERM and expects exit status 0. The Peer helper does the same thing with a 10ms poll. I am moving both into a shared testing unit. startListeningPeer takes the optional Subprocess, the arguments without the binary, and the status path. It prepends the binary itself, keeps the 60-second deadline and the failure message, and polls every 5ms. stopPeer keeps the SIGTERM-and-expect-zero shutdown.

For PeerProcess I prepend the socket, status and projects flags in front of the caller's options. That keeps the argument order as it is now. The options vector is taken by value, so it can be moved in. The header needs to be included here and in the Peer file. The new source probably also has to be added to the test build. The existing tests should keep passing unchanged, which pins down that startup and clean shutdown still behave the same.